The test helper that gives a test either a SQLite or a PostgreSQL store can only be used by tests built with its separate definitions. The tests of the real program, meaning its HTTPS server and its commands, should run against both kinds of store too. So the helper has to work from its header alone, in any test that includes it.

Today `TestStore` in this header only declares its constructor, `open`, `programArguments`, `execute` and `sqlitePath`. Their bodies live elsewhere, and the class keeps a `kind_` member. The program-level tests are about to include this header and use `StoreKind`. I want them to get the whole helper from the header rather than depend on a matching source file being linked in. So I am putting every body inline. I could keep a separate source and add it to each test target, but the bodies are one or two lines each, so inlining is simpler. `kind_` carries nothing that `database_` does not already tell. A non-null `ScratchDatabase` means Postgres, so I drop the member and branch on `database_` everywhere. That leaves one source of truth for the kind.

The header now needs `site::PostgresStore`, so I include `postgres_store.h` in place of `store.h`. It also uses `site::SqliteStore` and `site::Connection`, and I still need to check that those, `<memory>` and `<filesystem>` come in through the includes. For SQLite, the constructor creates the data folder. `folder_` is declared before `database_`, so `dataFolder()` is safe to use in the constructor body. `open` gives Postgres a pool of 4. A test should pin that `programArguments` yields `--database` with the URL for Postgres and `--data` with the folder for SQLite. It should also pin that `execute` reaches the same database that `open` sees.